The device-list page and the completion page each load bitmap 140 and paint it over themselves, but in slightly different ways. The textured background should be something any wizard page can simply switch on, so that these two pages look alike and future textured pages need no painting code of their own.

Right now CCompleteInstall keeps its own QPixmap m_background, loads bitmap 140 in its constructor and overrides paintEvent to fill its rect with a QBrush built from that pixmap. CDlgSearchIP does the same job with drawTiledPixmap. Meanwhile CWizardPage already has a paintEvent that paints the plain kPageBackground. So there are three background painters where one would do, and the two textured ones can drift apart.

I'd rather not add a free helper that each page calls from its own paintEvent, because the pages would still need the override and the pixmap member. Instead, CWizardPage holds the tile and a flag, and a protected call switches it to the tiled look. Its paintEvent then draws the tile from the top-left corner or the plain colour. In this header that means dropping the QPixmap include, the paintEvent override and m_background. The constructor in the .cpp calls the base instead of LoadBitmap, and CDlgSearchIP gets the same treatment. A test should check that both textured pages paint the tile over their whole area, starting at the top-left, and that the other pages still get the plain colour.